The risk badge's cheap repaint path, which draws the badge alone over a kept picture of what lies beneath it, costs too much to set up. Each time that picture goes stale, the badge renders the window's backdrop and the breathing card again in an extra offscreen pass, next to Qt's own repaints. That is the very work the path is meant to avoid, and it runs outside the normal paint cycle. The badge should instead reuse what an ordinary full repaint has already drawn beneath it. It should fall back to a normal repaint whenever it has no such picture it can trust.

Today `showNextFrame` calls `refreshUnderlay` before each frame of the badge's own motion. That function works out the current look: the badge's rect in the window, the window size, the device pixel ratio, and the host breath's scale, opacity and picture key. If the look matches the kept one and the picture key is non-zero, it reuses `underlay_`. Otherwise it allocates an RGB32 image and calls `top->render` over the badge's window rect with the window background and children. It sets `drawingUnderlay_` so that `paintEvent` returns early and leaves the badge out. Every change in the card's breath or in the layout therefore costs a second full drawing of everything under the badge.

Qt already makes that drawing. When the badge repaints without `WA_OpaquePaintEvent`, Qt paints the window and the card into the backing store before it calls the badge's `paintEvent`. At the moment the badge opens its `QPainter`, the pixels under it are exactly the underlay. So I copy them out of the backing store's image at that point. I do not render them again. This drops the offscreen render, the re-entrancy flag and the early return in `paintEvent`. `showNextFrame` then only asks whether the kept picture is still current. If it is not, it calls `update()`, and that ordinary repaint refreshes the picture as a side effect.

I split the work three ways. `underlayLookNow` is a const helper that returns an optional look, with no value whenever the badge cannot tell when the picture below changes. `underlayIsCurrent` also requires that `underlay_` is non-null. `keepUnderlay` takes the painter and the painted region and does the copy. One behaviour shifts here. A zero picture key now yields no look at all, so the badge simply repaints normally over such a card, where the old code still rendered and returned true. The old check for an empty size goes away. With an empty rect, the containment test on the backing store image should probably reject the copy, so the underlay stays null and never counts as current, but I want to confirm that.

The copy has to be strict about where it reads. It is kept only when all of these hold: the painter's device is the window's own `backingStore()->paintDevice()`; that device is a `QInternal::Image`; and the paint event's region covers the whole `rect()`. A grab of the window paints to another device, so it is never kept. A partial repaint leaves stale pixels under parts of the badge, so it is skipped too. A non-raster backing store also falls back to normal repaints. The pixel rect comes from mapping `rect()` through `painter.deviceTransform()`, which covers device pixel ratio and offsets inside the store. I check it against the image bounds before copying, and I carry the image's device pixel ratio onto the copy. The look is recorded in the same call, so the picture and its key always agree.

In the header, `refreshUnderlay` and `drawingUnderlay_` go. I declare `underlayIsCurrent` and `keepUnderlay` where `refreshUnderlay` stood, and `underlayLookNow` beside the `UnderlayLook` struct. The header probably needs `<optional>` unless it already gets it. The source needs `QBackingStore` and `QPaintEvent`. I also rewrite the comment in `showNextFrame` to say that the next full repaint keeps what lay below.

A test should pin down the following. After one full repaint of a visible badge over a breathing card with a non-zero picture key, the next frame takes the opaque path without repainting the card. A change to the card's picture key, scale or opacity, or a move or resize, makes the badge fall back to a normal repaint, after which the path works again. A grab of the window still shows the card under the badge. A repaint whose region does not cover the badge keeps nothing. A zero picture key never enables the opaque path. Where possible, the kept pixels should match the backing store at a ratio other than one.